When two computers share one proposals folder and one of them saves address records one after another, the other computer's save keeps failing with "ComAdd.acx is in use on another computer. Please try again." It fails even though the busy computer lets go of the lock between every write. The waiting writer should get its turn within its normal wait. Separately, when the lock can't be made at all, for example because the folder is missing or read-only, the user is wrongly told another computer is using the file. That case should report a plain "Permission denied", and it should report it at once instead of after a wait.

Today FileLock::TryLock hands the whole wait to QLockFile::tryLock(waitMs). Qt's own retry loop sleeps 100, 200, then 400 ms between attempts, so a wait makes only a few tries. A holder that releases the lock for a couple of milliseconds between writes is almost certainly holding it again at each of those tries, and the waiter gives up although the lock was free many times. The same call also returns false for a lock file that cannot be created (missing or read-only folder), just as it does for contention. It gives up without waiting, and HeldFileLock then raises error 70 with the "in use on another computer" text. That text is misleading.

I'll run my own loop instead. It calls tryLock(0), bounded by a QDeadlineTimer on max(waitMs, 0), and sleeps a short random step of 1 up to kFileLockStepMs (10 ms), clipped to the remaining time. The randomness keeps my tries from locking into phase with the other holder's write rhythm. After each failure I check lock_->error(). Only LockFailedError means someone else holds the lock. Any other error breaks out immediately, because waiting can't make a folder appear. I'll record which case happened in a new heldElsewhere_ member, exposed as HeldElsewhere(), and document it in the header. HeldFileLock then picks the "in use" description only when the lock was held elsewhere, and otherwise passes an empty description so the standard "Permission denied" text shows. The class comment needs updating to match.

Tests should pin down two things. First, a lock in a missing folder gives HeldElsewhere() false and error 70 with "Permission denied", and it returns quickly rather than after the wait. Second, a forked child that relocks for about 8 ms with roughly 2 ms gaps still lets a waiting TryLock succeed on every one of several attempts.